Every window procedure repeats the same INIT/KILL boilerplate. It sets the error procedure name, copies GLOBALREQUEST into REQUEST, calls the base INIT, sets the VCR request, zeroes GLOBALREQUEST and GLOBALRESPONSE, and on KILL calls the base KILL before clearing the procedure name. The configform import window is one of these. The copies drift in small ways, such as the order of steps and which checks are made, and each new window has to get the sequence right by hand. The configform window should keep only its own setup and teardown, and the common lifecycle should be handled in one place for every procedure.

Right now ThisWindow in the configform window derives straight from WINDOWMANAGER. Its INIT sets the procedure name to "configform", takes over the global request, calls WINDOWMANAGER::INIT, returns early if that is not Benign, sets the VCR request and zeroes the globals. Only after all that does it do its real work: the cancel close control and opening RELATE_CONFIG, plus whatever else follows in that function. KILL calls WINDOWMANAGER::KILL, bails out if that is not Benign, calls CloseTables, then clears the procedure name. The same pattern appears almost word for word in updcus, browsecust, Main and the report windows.

I'm moving these windows onto a shared PROCEDURE wrapper template over the manager type, so report managers can use it too. It takes the procedure name in its constructor and exposes two protected hooks. PREPARE runs the window-specific setup and returns a level, and RELEASE is a void teardown. For this window, INIT's body after the boilerplate becomes PREPARE, and CloseTables becomes RELEASE, since that was all KILL added. RELEASE keeps the tables_open_ guard, because it can be reached when PREPARE never opened the tables, for example when the base INIT fails. The other window files get the same conversion, each passing its own name: "updcus", "browsecust", "Main".

I'm not using a free helper function called from each INIT, because that still leaves every override in charge of ordering and early returns. Tests should check the following: a PREPARE failure propagates its level; RELEASE runs on KILL only when the base KILL returns Benign, as the old code did; and the procedure name is set before INIT and cleared after KILL. The wrapper's own ordering still needs a look to confirm it keeps these semantics.